Two preview UI tests, the wheel-scrolling test and the key-scrolling test, each repeat the same six lines. These lines size the preview to 400 by 400, show it, fill one page, refresh, set a zoom and process events. Only the zoom differs. This duplication makes the tests harder to read, and the copies can drift apart. I want the setup stated once, with the zoom as the only varying input, so each test reads as its intent.

Right now WheelScrollsOneIncrementAlsoWithTheControlKey and KeysScrollTheBarThatShows each build a TGmPreview the same way. They resize it to 400 by 400, call show(), call FillPages(preview.Pages(), 1), then Refresh(), then SetZoom, then QApplication::processEvents(). The only difference is the zoom: 100 in the wheel test and 200 in the key test. I'll pull this into a small free helper next to FillPages that takes the preview and the zoom and keeps the call order exactly. Zoom follows Refresh, and processEvents comes last so the scroll bars are laid out before the assertions on maximum() and isVisible() run. The helper gets a one-line comment, as FillPages and kFirstText have.

I'm keeping it a free function and not moving it into the PrintUi fixture. The preview is a local in each test, and FillPages already sets the pattern of plain helpers taking references. I'm not adding parameters for size or page count yet. Both callers use the same values, and a helper shaped around today's needs is easier to read. Other tests in the file may repeat the same steps and could use the helper too, but that still needs a look. Test behaviour must not change, so the existing assertions on the scroll bars remain the check that the setup still does what it did.